When quorvane-cli is interrupted while it is writing, the signal handler can build an error message on the heap at signal time. If the signal arrives during an allocation, the process can hang or misbehave. The handler should only emit bytes that were prepared beforehand.

Under the lock, when no write is under way and `writing.writes` is set, the handler writes `writing.endedAnswer` to `writing.endedStream`. If that answer is empty, it concatenates a `std::string` from "\nquorvane-cli: " and `tessellon::WriteStoppedError().what()` and writes the result to fd 2. Building an exception object and allocating a string inside a signal handler is not allowed there: the signal may have interrupted malloc itself. I will drop that fallback and always write `endedAnswer` whenever `writes` is set. The `WriteStoppedError` header and `<string>` are then no longer needed here.

The edge case is an empty `endedAnswer`. The handler then writes zero bytes, so the stop message is lost unless the code that arms `writing` prepares that text ahead of time. I still need to check where `endedAnswer` is filled and make sure the stop text goes there before any signal can arrive. The SIGINT newline for the non-writing case and the `underWay` check keep their current behaviour. A test should interrupt a write in progress and check that stderr gets exactly the prepared text.